When the junk list cannot be saved at the end of an account check, any archived copies written during that check are still left as files, while the user is told that the messages stay on the server. On the next start those copies are missing from the list and become orphans, and the messages get archived again. Copies whose entries could not be saved should be discarded, so the junk folder, the list and the server stay consistent.

Today CloseAccountCheck tries to save the junk list. If that fails, it sets run.JunkSaveFailed and reports the error once, saying the archived messages stay on the server. It does nothing about the copies in run.Copies. A copy in the Written state already has its file in the junk folder and an entry in the in-memory list. That entry never reaches disk, so after a restart the file belongs to nothing. The same message is then fetched and archived again, and the orphans build up.

On a failed save I go through run.Copies. For each copy that is Written and whose FileName is not in acc.JunkOnDisk, I unlink the file, call RemoveJunkEntry, mark it Failed and set Why to say its junk entry could not be saved. Copies already in JunkOnDisk stay as they are, since they survived an earlier save. This cleanup runs on every failed save. Only the user report stays guarded by JunkSaveFailed, so the error appears once. The copy states are probably used later to choose what to delete, and that still needs a look. Marking the copies Failed should keep their messages on the server. A test should force the save to fail, then check that the new files are gone, that the older entries in JunkOnDisk are untouched, and that those messages are not deleted.